The solver's pass limit is set at about four and a half times what the slowest input the strict box checks allow actually needs, and its comment gives no figures to back it up. A run that stalls holds the window for longer than necessary. Tests also have no cheap way to reach the "solver did not settle" failure. I want a tighter limit with its reasoning written down, and a way for tests to trigger that failure quickly.

Right now solvePositiveBinomialP takes n, Nch, Nz, S and previousP. It fails a run once kSolverPassLimit passes go by without settling, and that limit is 20,000,000. The comment only says that no input passing the strict box checks needs that many. In fact the slowest such input (E = 1 with N = 1.01, 100 zones, 101 SKUs, n x Nch = 100) settles after 4,471,280 passes. A pass costs 45 to 70 ns, so a run that hits the current limit can hold the window for more than a second. I am dropping the limit to 10,000,000. That still leaves more than twice the worst case, keeps a failing run well under a second, and I will write these numbers into the comment so the bound can be checked.

For tests, I am adding a trailing pass-limit parameter that defaults to kSolverPassLimit. Existing callers stay unchanged. I prefer this over a mutable global or a setting, because production always gets the constant and nothing can change it at runtime. The constant has to be declared before the function, since the default argument refers to it. Callers that go through the shared solveP helper should probably keep using the default. Tests should cover two things. With a small limit, a run that cannot settle returns a RunError. With the default limit, the worst-case input above still settles.